Filling the tube geometry reads vertex positions back out of the destination vertex memory it has just written, in order to work out each point's previous and next direction. When that destination is a mapped GPU buffer, which it probably is here, reading it back can be very slow or not allowed at all. The fill should only ever write to the vertex destination. The geometry must stay exactly the same: the same positions, `along` values, direction vectors (end points still look only along their own branch) and index order.

Right now `DofTubes::fill` writes each branch's `PointsPerBranch` positions into both side vertices of `points`. It then appends the quad indices. After that, a separate loop reads `points[2*k].position` and its neighbours back from the vertex array to build the `previous` and `next` vectors it passes to `setPointVectors`. At the ends it uses the inner neighbour for both directions. That second loop is the problem. It treats `vertices` as ordinary readable memory, but the caller probably hands in mapped buffer memory meant only to be written.

I'll compute the branch positions first into a small local `positions[PointsPerBranch][3]` array, using the same interpolation along `node.direction`. Then a single loop takes the neighbour differences from that local array, writes position and `along` for both sides, and calls `setPointVectors` at once. I could instead copy the positions out of `points` into scratch space before the old second loop, but that still reads the destination. Passing `node.direction` straight in as the vector would also change the result at the end points. Doing the neighbour difference on local data keeps the maths the same, including the mirrored end-point rule. The index loop and the `pointCount_` update stay as they are, so vertex numbering is unchanged.

I still need to check whether `setPointVectors` itself reads anything from the vertex it is given. If it does, the problem is only moved, not fixed. Calling it right after the position and `along` writes keeps it from seeing unfilled fields, and I should also look at where `vertices` is mapped. As before, the code assumes `PointsPerBranch` is at least 2; otherwise the neighbour index would run past the end. A test should fill a small tree into plain memory and check that the positions, `along`, vectors and indices all match the current output. Ideally it should also use a destination that fails on any read.